In the background dialog, pressing Return does not apply the settings of the page being shown. Each tab has its own "Übernehmen" button, and Return should trigger the one on the visible page, as it now does in the other desk dialogs. This lets keyboard users confirm without reaching for the mouse.

Formback builds its buttons through addButton and never marks any of them as the confirming action. Pressing Return is probably either ignored or handled by whichever button Qt picks as auto-default, which could be a different page's button or "Schließen". The other dialogs are moving to the shared keyboard helper, so I am using it here too instead of calling setDefault directly. This dialog is awkward because it has two pages, each with its own "Übernehmen": Button2, and Buttonokcolor on TabSheetcolor. A single default button would be wrong on one of the tabs. I am registering both with setConfirmButton and relying on the helper to honour only the button on the page that is showing. I still need to check that it really does this.

Buttonokcolor starts disabled until a colour change enables it. While it is disabled, Return on the colour page has to do nothing. It must not fall through to Button4 "Schließen" or to Button2. Tests should switch tabs and press Return, then confirm that only the visible page's "Übernehmen" fires, and that on the colour page it fires only once the button is enabled.